A rate field in a machine record that reads "inf" or "nan" is stored as a non-finite number, and a view would then draw a bar from it. Such a field should count as no number and read as 0, just as text with no number already does.

The rate helper skips leading spaces and tabs, parses the field with std::from_chars in fixed format, and returns whatever value it gets. from_chars accepts the spellings of infinity and NaN even in fixed format, so a station's nominalRate or the currentRate can become infinite or NaN. That breaks the helper's own rule, written in its comment, that a field with no number reads as 0. I will clamp at the return with std::isfinite and give 0 when the value is not finite. Matching strings instead would need to cover case, "infinity" and signs, and still miss other ways to reach a non-finite value. The fix needs the <cmath> include, and the comment should say why.

For the test, I extend the bounded-text test and rename it. It sets one station's rate field to "inf", another to "nan", and the current-rate field to 400 nines, which is probably out of range for from_chars. It then pins all three rates at 0.0, while the existing checks on text length and status stay as they are.